The mail folders made for a session report are private and are removed when their owner goes away. A run that crashes or is killed never reaches that point, so its folder stays in the temp directory for good. At start-up, leftover mail folders of runs that have ended should be cleared. Folders of a run still in progress, and other temp folders, must be left alone.

The existing PrivateAndGoneWithTheirOwner test pins down only the normal path: a new folder is private and is gone once its owner is destroyed. Nothing clears up after an abnormal exit. Folder names carry the creating process's id, "Velmora-mail-<pid>-<suffix>", so a cleanup step can list the temp directory and take only entries with that prefix. It parses the pid, removes the folder and its contents when that process no longer exists, and skips it when the process is alive. Matching on the exact prefix keeps look-alike names, such as "Velmora-post-…", out of reach. The dialog's withDebug field and its setting from Form.debugMode also go. I still need to check that nothing else reads that field.

The test should run against a private temp directory: set TMPDIR to a QTemporaryDir and restore it afterwards. For a pid that has surely ended, I start /bin/true, take its processId and wait for it to finish. For a live one, I use QCoreApplication::applicationPid. Each folder gets an inner subdirectory so that removal has to be recursive. The expected result is exactly the live-pid folder and the other-prefix folder, in the sorted order entryList returns. One small risk is that the ended pid gets reused before the check runs, but that is unlikely within the test's short span.